Simulated pictures such as window contents and app icons exist only as fixed-size pixels. Screenshots and thumbnails are therefore scaled after the fact and look soft. Pictures should render at the size they are shown. Installing a scenario app with a generated icon must still leave a readable PNG icon in the bundle.

In `install`, when the icon is not a file, I call `MakePicture` with `kIconPixels` square and write the result straight out with `writePNGFile`. That assumes `MakePicture` hands back pixels. It now returns a picture that can probably be described and drawn at whatever size it lands on, with its pixels reachable through `bitmap()`, and that may be null. So I keep the picture and write the PNG only when `bitmap()` yields something. If it yields nothing, the bundle gets no icon file, the same outcome as the file branch when the copy fails. I prefer this to rendering a separate rendition myself here, because the picture was already requested at exactly `kIconPixels` square.

Other callers that want raw pixels, such as the boot code that builds window contents, need the same `bitmap()` step. The scenario test should still find `CFBundleIconFile` in Red.app's Info.plist. It should open that PNG, now through `PNGImage::open`, and pin pixel (5,5) to opaque red, 255, 0, 0, 255.